The enlargement window's two list-click handlers, one for airports and one for navaids, are almost identical copies. Each reads the clicked line, makes the program folder current, looks the point up in its list file, and appends the details to "Selected Details". They differ only in which list, which lookup and which list file they use. Only the airport handler carries the comment that explains what happens on an empty line, on a missing point and on an unreadable file. The two copies should share one definition, with the documented behaviour unchanged for both lists, so they cannot drift apart.

Today List1_Click and List2_Click each run a guarded block that does the same steps. It takes the list's current item and returns if there is none. It calls AppState::makeProgramFolderCurrent and runs either details::airportDetails or details::navAidDetails on AppState::file of the list file and the item's text. If that gives lines, it passes them to showDetails, which shows Form63 and appends. Any exception is turned into a beep by the second lambda. The only differences are airports_ versus navAids_, the lookup function, and kAirportListFile versus kNavAidListFile. The comment on the airport handler covers both, but it sits on only one of them.

I'll write one helper in the anonymous namespace that takes the QListWidget, the lookup and the list file name, and move the comment onto it. Each handler then becomes a single call. I'm making the lookup a template parameter rather than a std::function because the two detail functions are plain functions with the same shape, and a template keeps them direct. The one-line showDetails helper exists only to serve these two callers, so I fold it into the shared body. The behaviour has to stay the same: no current item does nothing, a lookup that returns nothing shows nothing and does not open the details window, and any exception, including an unreadable file, only beeps.

Nearby work moves the hand-off logic in Form63 and the path lists into handPlannerListLine, which follows the same direction; this file doesn't need to change for that. A test should check three things for each list: a click on a listed point appends its details under the ones already in Form63, a point missing from the file opens nothing, and an unreadable list file causes a beep and no window.